The review screen's grade buttons can announce the same wait for different grades. A new question shows one day for both "again" and "hard", and an answer given the same day can show one day for every grade. A better grade should always mean a longer wait. The due day that an answer actually sets must match the wait its button showed.

Today each grade's wait comes from intervalDays on the stability that the grade produces. That value is rounded to whole days and clamped to at least one. So stabilities of 0.2 and 1.2 days both come out as one day, and a same-day answer can leave every grade under a day, all rounding to one. MemoryBook::applied builds its own Scheduler and calls next or first and then intervalDays. The buttons compute their numbers separately, so nothing makes the two agree.

I'll add a single Scheduler::schedule that returns the new state and the days for all four grades at once. It then forces each grade to wait at least one day more than the grade before, capped at kMaximumInterval. The stabilities stay as FSRS gives them; only the days are adjusted.

Next, MemoryBook gets a scheduler() helper and a nextIntervals function for the buttons, and applied picks its result out of schedule by index. That way the shown wait and the stored dueDay come from the same call.

The tests should check:
- each wait is between 1 and the maximum;
- the waits rise strictly from grade to grade until they reach the cap;
- the stabilities match plain next or first;
- a new question gives exactly 1, 2, 3 and 16 days;
- applied's dueDay equals what nextIntervals announced.